When a render hand-off wait goes on for a long time, for example on a loaded machine where the thread being waited for is not running, the waiting thread keeps spinning and yielding. It burns the very processor the other thread needs. Long waits should back off and stop competing for CPU.

Today `CRenderHandOff::pause(int spins)` does one of two things. On most steps it issues a processor pause (`_mm_pause`). On every 64th step (`kSpinsBeforeYield`) it calls `sched_yield`. No escalation happens beyond that, however long the wait runs. If the awaited thread is descheduled, `sched_yield` does not reliably hand it the core, and the waiter stays runnable and hot indefinitely.

I add a third tier. Once `spins` exceeds 4096 (the new `kSpinsBeforeSleep`), each step does a `nanosleep` of 50 microseconds (`kSleepNanos`), which genuinely gives up the processor. I am not making the existing yield more frequent, because yielding still leaves the thread runnable. A sleep frees the core without giving up the low-latency spinning that short waits rely on.

The 4096 threshold is meant to be a few hundred microseconds. That is an estimate, not a measured figure. I also need to update the header comment and include `<time.h>`.

A test should pin down that counts up to 4096 keep the pause/yield pattern and that later counts sleep. The wait loops probably already keep incrementing `spins`, but I should check that they do.